From Python, a Note's explicit (expanded) term sheet is only available as JSON text, so callers have to parse it themselves. They should be able to get it directly as Python values, with NaN and infinities coming back as None, the same as the text reads back. A morvik.Note subclass should also be able to be built as a copy of a Note.

The JSON-to-Python conversion, ToPython, already exists in report_binding.cpp, but it sits inside an anonymous namespace there and only the report binding can use it. It maps null, booleans, integers, strings, arrays and objects to their Python equivalents. Non-finite floats become None, matching how the writer emits them as null. I want the Note binding to reuse that exact mapping, so that expanded() gives the same values a user would get from json.loads of expanded_text(). Writing a second converter could drift from the first. So I am moving ToPython out of the anonymous namespace and declaring it in the shared binding header. That header then needs termsheet/json_text.h for the Json type.

In the Note binding, expanded() raises ValueError when n.expanded is null. That is the case where the inputs were changed and there is no term sheet left to show. I am also adding a copy constructor so that morvik.Note can derive from this class. Tests should check three things. First, expanded() equals json.loads(expanded_text()). Second, a NaN value comes back as None. Third, the error is raised after with_inputs.